A tour file that was only half copied, cut off after some line, must never be taken as a complete tour. Each of the three readers (loading a profile, loading it as an overlay, and loading it as the second part of a concatenation) should report such a file as damaged, with a reason, whenever it is cut before a line that reader needs. It should still read the file when the cut falls after the last line that reader uses. Nothing pins this down today, so a change to any reader could start accepting cut files or refusing usable ones without anyone noticing.

The three readers, `ReadProfileBytes`, `ReadOverlayBytes` and `ReadSecondProfileBytes`, each walk a different amount of the same file layout. In a version-11 file of three points, line 0 is the magic and line 1 the header. Lines 2 to 4 hold the points, line 5 is "***", and then come the summary, text, zones, background, source, map name and ISBN lines, followed by another "***". The overlay stops after the text line. The concatenation reader goes on to the source line. The main reader goes on to the ISBN line. A truncated file is therefore not one case but several, and the correct answer depends on which reader meets it. I want a test that states, for each cut point, what all three readers report.

I'll write it as a table of cases in the existing overlay test file, reusing `SmallFileLines`, `WithVersion`, `JoinCrLf` and `PackText`, and including `model/profile_file.h` for the main reader. For each case I truncate the lines with resize and pack the result. I then run the main reader on a fresh `TProfile`, and the overlay and concatenation readers each on a fresh `TDKP2Type`, so that nothing carries over between them. Writing separate tests per reader would scatter what the table shows at a glance, namely where the three readers diverge on the same bytes.

The boundaries are what the test must pin. A file cut after the header, after the points, after "***" or after the summary is damaged for every reader. Keeping 8 lines, so the file ends after the text line, is enough for the overlay but damaged for the other two. Keeping 11 lines, ending after the source line, satisfies the overlay and the concatenation but not the main reader. Keeping 13 lines, ending after the ISBN line, is read by all three. Older versions matter as well. For version 9 I strip the last tab field from each point line to match its layout, and its 8-line cut behaves like version 11. A version-4 file kept to 8 lines is read by all three, while one cut after its points is still damaged everywhere. Where the main reader reports damage, its detail must not be empty, so the user gets a reason.

If any reader currently disagrees with this table, I'll adjust that reader so it refuses exactly where it expects a further line. I'll check the readers' end-of-input handling against the cases before settling the expected values.